Undoing a paste, or taking the pasted views back out, gets slow when many views were pasted, especially in windows with scroll bars. Every pasted view, with any scroll bars that go with it, must still be removed correctly, and the original selection must come back.

Both TakePastedOut and UndoIt clear the selection and then call RemoveViewGuts on each entry of fPastedViews in reverse order. After that they put fViews back into the selection. RemoveViewGuts probably has to find the scroll bars that sit beside the view it removes. If it does that search from scratch on every call, it redoes the same work once per pasted view, and a large paste costs roughly quadratic time. My plan is to build one CScrollBarsBesideIndex before the loop and pass its address to each RemoveViewGuts call, so the lookup work is shared across the whole removal.

RemoveViewGuts needs a new optional parameter for the shared index. Other callers should keep working, probably by treating a null pointer as "build a local index" so their behaviour does not change. The index must stay correct while views are removed during the loop, so entries for views that are already gone must not be handed back. Removing in reverse order should keep that manageable. A test should paste many views, some with scroll bars beside them, and then both undo the paste and take it out. It should check that every pasted view and its bars are gone and that exactly the original fViews are selected again.